Today nothing stops two Mailcart instances from watching the same folder for the same server and recipients at the same time. When that happens, each instance sends every file, so the recipients get everything twice. A second watch of a folder for a destination already being watched should refuse to start, with a clear error. Watches of the same folder for a different destination must still be allowed.

At the moment the TWatchJournal constructor only stores the folder and the head, and nothing is opened until the first Record. Two processes given the same watch folder and destination each build one and go ahead independently. The journal files are per day, and their names come from WatchJournalName, so nothing there detects the overlap. I mean to hold an exclusive flock, non-blocking, on a lock file in the journal folder for the whole life of the watch. I'll name the file from WatchKey(head_), so only an identical folder-and-destination pair clashes. An advisory flock goes away by itself when the process dies, which a marker file would not: a crash would leave it stale, and the next watch would be blocked for no reason.

The constructor has to create the folder first (ForceDirectories with mode 0700), because nothing exists before the first record. Both failures raise EJournalError: being unable to create or open the lock, and finding the lock already held. When it is held, I close the descriptor before throwing. The destructor closes the descriptor, and copying must be deleted in the header so that no copy can close it twice. The header comment also needs rewriting. A test should show three things: a second journal for the same head throws, a different `to` succeeds, and once the first is released the same head succeeds again.